The About box's Preferences frame holds only the "Floating tooltip" check box. Users have no way to switch constant redraw or eye candy on and off, or to change the editor's zoom, without editing stored preferences by hand. The frame should also offer "Enable constant redraw" and "Enable eye candy" check boxes and an "Editor zoom" row. That row shows the current zoom as text, for example "100 %", with buttons to step it down and up. This must work the same in the native Windows dialog and in the drawn panel fallback. A zoom change should reach the open editor right away.

Right now the native dialog content carries one tooltip state getter and one toggle callback, tooltipEnabled and toggleTooltip. `about::show` fills them from `HD::floatingTooltipEnabled` and `toggleFloatingTooltip`. The dialog test checks texts and positions against a hard-coded table of seven placements: 103, 104, 105, 106, 109, 110 and OK. The panel geometry test keeps its own copy of that same table. Adding more controls would mean keeping two tables and the template in step by hand, and that drift is what I want to avoid.

So I am moving the placements into one shared test header, `AboutTemplate.h`, exposing `about_template::kPlaces` entries with id, x, y, width and height plus a `kFrame` id. Both the Windows dialog test and the panel test iterate it. The dialog test converts the fields to `LONG` for `MapDialogRect`. The expected client rect in this file stays 200 by 178, and I will keep that check.

For the content struct, I could bolt on a redraw getter and toggle and then another pair for eye candy. The code would grow a near-identical field pair per option. Instead I am turning the single tooltip pair into a small `checks` array of {id, getter, toggle}. `about::show` fills slots for `kAboutTooltipCheck`, `kAboutRedrawCheck` and `kAboutEyeCandyCheck`, and the dialog handles any check id generically. The zoom is not a boolean, so it gets its own callbacks. `zoomText` writes the label into a buffer, `stepZoom` takes a direction, and both share a `zoomContext`. In the editor, the context is a `ZoomListener`. After `stepEditorZoom` it calls back into the view's `zoomPreferenceChanged`, so the open editor follows. The text reads "Auto" for a stored zoom of 0 and otherwise "N %". The panel fallback receives the listener too, through `panel->open(listener)`.

Controls 120 to 125 join the frame. 120 and 121 are the two new checks and 122 is the zoom label. 123 and 125 are the step buttons and 124 is the value text. Clicking a step button must call stepZoom and then refresh 124 from zoomText. A WM_COMMAND for an id the dialog does not know, such as 107, must still change nothing. A check slot that is left empty probably has to be tolerated, since the test only fills `checks[0]`. That needs a look in the dialog code.

In the first dialog test, I will turn constant redraw on before opening. Then I assert the new labels: "Enable constant redraw", "Enable eye candy", "Editor zoom" and "100 %". I click 120 and expect `constantRedrawEnabled()` to be false afterwards. The "100 %" expectation relies on the sandboxed default zoom preference being 100, which I should confirm in DisplayPreferences. The second test wires fake zoom callbacks that print "Z%d" and add the direction to a counter. It reads 124, clicks 125 twice and 123 once, and reads 124 again. It expects "Z0" before, "Z1" after and a counter of 1. That pins down that 125 steps up, 123 steps down, and that the text really refreshes after the steps.

Elsewhere, the panel hit-target test has to skip the frame. Its old empty spot may now land on a new control, so it moves to a point right of the version. The screen tests gain a zoom factor so pixel probes land mid-pixel at zoom 2.